The C++ sources are not laid out to match the project's current formatting settings. Short one-statement functions such as le16 still span four lines, and a lambda body passed to pumpUntil is indented and wrapped inconsistently. Reformat the code so it matches the configured clang-format style, with no change in behaviour, so that future formatting checks and diffs stay clean.

This is purely a formatting pass. In this file, le16 is a one-line return wrapped in a four-line brace block. The style now wants short function bodies on a single line. The predicate lambda in WaveCapture::waitForBursts nests its body one level deeper than the formatter produces. Its final return, which checks the burst count and the quiet tail measured from either `from` or `bursts.back().end` against framesFor(quiet), is also split across two lines where the wider column limit fits it on one. The other sources get the same treatment: the operator new/delete overloads and the SoundPackType accessors collapse to single lines, and long calls are rewrapped.

I am running the formatter rather than editing by hand, so the result stays reproducible and consistent across files. Nothing semantic changes. The condition, comparisons and control flow in the lambda stay identical, so no new test is needed. The existing tests just need to build and pass, and a formatting check should then report no differences.